Every test and bench that calculates a design repeats the same steps by hand: run the automatic water-level search when the design has water and asks for it, then the stability calculation. These copies drift apart. Some pass messages through and some check that the search succeeded, while others do neither. I want one shared way to run the calculation, so every caller calculates a design the same way the application does.

In this stability chapter test, Chapter() checks doc.nWater and doc.nWlvlAuto and calls CalcWlvlAuto itself, then calls CalcAntei(doc, 0, 0) whether or not the search worked. Other callers differ. One collects RunMessages, skips CalcAntei when the search is not ok, and shows the messages. Others keep the quietRuns from the search or the CaseFailure list from CalcAntei. Fixing each copy by hand would keep them drifting, so I'm putting the sequence behind RunCalculation in calc/run/calculation_run.h and having it return a result that carries both quietRuns and failures.

Here, Chapter() then just calls RunCalculation(doc), and the calc_antei.h include stays because PrnAntei still needs it. The chapter output should stay the same for designs without water or without an automatic level. Where a search runs, the result now depends on how RunCalculation treats a failed search, and I probably need to confirm that it matches the message-handling caller.